The disk benchmark compares only two external programs: the pklfix command-line tool and a floor program. The window does not run the CLI. It calls the correction engine in-process, with the folder's result files listed and all selected, plus a progress observer. So we have no measurement of the path users actually run, and no check that its output is correct. I want an optional third contender that exercises the engine the way the window does. It should be timed next to the other two, have its output verified, and have its speed reported relative to the CLI.

Right now each scenario loops over two contenders. Each run gets a fresh corpus, then the contender is launched through spawn, which forks and execs it and records wall time and peak RSS from wait4. A contender is just a label, a program path and a checked flag. The argument building branches on checked: the checked contender, pklfix-cli, gets --quiet. The unchecked one, the floor, gets --chn-ext .CHN when the corpus uses upper-case CHN. Both get --chn-dir for a separate CHN folder. Run order alternates by reversing the list on odd runs, so neither of the two always inherits the other's leftover write-back.

The window's path differs from the CLI's: it calls CorrectPklFiles directly with a vector of PklEntry and a RunObserver. To time that path I need a contender that is not a program at all. The checked flag can no longer stand in for "which program is this", because the engine is checked too. So I'll give Contender an explicit Kind with values Cli, Floor and Engine. Argument building keys on the kind: --chn-dir for anyone with a separate CHN folder, --quiet for Cli only, and --chn-ext for Floor only. program only matters for Cli and Floor.

For the engine I'll fork and call CorrectPklFiles in the child rather than in the benchmark process. That keeps the engine's allocations and any crash away from the harness, and every contender then pays a process boundary. The child builds its entries the way the window does: listFilesWithExtension on the PKL folder with ".pkl", every name selected. It passes an observer whose stopRequested returns false and which remembers the last done count. Exit status stays the common success signal. The child exits 1 if listing fails, or writes the first failure's message to the error log and exits 1 if summary.failed is nonzero. If the observer never saw done reach the entry count, it also exits nonzero, which catches a progress-reporting bug. The CHN folder is root/chn when the scenario keeps CHN files separate, otherwise the PKL folder itself.

Peak memory is a trap here. ru_maxrss of a forked child includes pages shared with the parent, so the number would be misleading. I won't collect it with waitpid, and I'll print a dash in the peak column for the engine row. The peakKib vector stays empty for that contender. So the max_element dereference in that report row has to be avoided for Engine, or at least its result must not be used. That needs checking before I trust the loop. It's probably fine only because the printing skips it, and I should make sure the dereference itself isn't reached on an empty vector.

With three contenders, reverse-on-odd ordering no longer spreads first place fairly. I'll rotate instead, indexing by (k + run) modulo the count. The report gains a RESULT-ENGINE line giving the engine's median over the CLI's median. The CHECK line names both checked outputs when the engine is present. The flag is --engine, documented in --help, and the contender is appended only when the flag is given.

To test, run with and without --engine in both the same-folder and separate-CHN layouts, and with upper-case CHN. The engine's corrected files should pass the same comparison as the CLI's, with no temporaries left. A corpus with a failing file should surface the error message and a nonzero status. The RESULT-ENGINE line should appear only with three contenders.